When cleaning a leak that is unchecked by default, a confirmation question pops up. That question belongs to the main window, so the results window still takes clicks while it is open, and the user can change the list mid-solve. The results window should be unresponsive until the question is answered.

In SolveOneRealProc, an issue marked DefaultUnchecked asks for confirmation through Main.MsgBox. Because that message box is owned by the main window, it is modal only to the main window, and the results form keeps taking input while it is open. A user can click in the results list, or perhaps start another action, while a solving run is paused on the question. The code already guards against this afterwards: it checks that index is still within scanner.FoundIssues and that the entry is still the same issue. That check only notices the damage after the fact.

I would rather keep MsgBox owned by Main than re-parent it. So I disable the form with EnableWindow(Handle(), FALSE) around the call and enable it again right after, keeping the answer in a local first. The re-enable then also runs when the user says no. I keep the existing index and identity check as a fallback, since the list could probably still change by other means. A test should check that the form is enabled again after either answer.